The comment above the check for whether the colour window was closed is hard to follow. It says only "the library", and it never ties the -1 case to the check itself. Readers should see plainly that only an answer of 0 ends the viewer.

colorWindowWasClosed asks cv::getWindowProperty for WND_PROP_VISIBLE on kColorWindowName and returns true only when the answer equals 0.0. The comment above it explains the three possible answers: 0 for a closed window, 1 for an open one (minimised or not), and -1 from a library that cannot tell. It has two faults. "The library" does not say which library is meant. It also states the -1 case as a separate fact rather than as a result of the exact-zero comparison, so a reader could think -1 needs its own handling, or "fix" the test to something like <= 0 and end the viewer at the first frame.

I will only reword the comment. It will name the window library and say outright that only 0 counts, so -1 leaves the viewer running. The code stays exactly as it is, and no other code needs to change. Nothing new needs testing, but if tests exist, they should keep pinning that 0 means closed while 1 and -1 do not.